The traffic classes and the M/M/1/K queue currently mix two roles. They are the document's data model, and they also own the numerical stepping used by a simulation run: metric updates, derivatives, regime and reflection checks, rate propagation, occupancy advance and normalisation, and offered-rate lookup. That ties the model to the engine and makes the model headers heavy. The model types should hold state and structure only, and the per-step simulation behaviour should belong to the engine. Every step must produce exactly the same numbers as today.

Right now the reference stepping code in this test calls the stepping behaviour as methods on the objects. Queues get `q->UpdateMetrics()`, `q->Derivative(t)`, `q->UpdateRegime(t)`, `q->CheckReflection()` and `q->DiscreteStep(t, h)`. Classes get `c->PropagateRates(t)`, `c->GetRate(t)`, `c->AdvanceOccupancy(h)`, `c->AdvanceOccupancyDiscrete(h)` and `c->NormalizeOccupancy()`. The class headers are included from under `engine/`, for example `engine/td_poisson_class.h`. The model is therefore carrying engine logic. Anything that only wants to describe or load a network still pulls in the integration code, and the run setup cannot treat classes and queues as plain records.

I plan to move that behaviour into engine-side free functions that take the object by reference, declared in one engine header. The class and queue headers move under `model/`. Another option is to keep the methods and forward them to engine code. That would leave the model still declaring engine behaviour, so the dependency would not really be cut. Free functions that take `C_MM1K_Queue&` or a class reference keep the call sites short (`UpdateMetrics(*q)`, `PropagateRates(*c, t)`) and let the model drop those members. I am renaming `GetRate` to `OfferedRate` at the same time. As a free function, "get" reads oddly, and the value is the rate the class offers at time t.

Not everything moves. `ComputeArrivalRate`, `ClearPathEntries`, `BuildPath` and `SumOccupancy` stay as member calls here. They build or aggregate the object's own structure rather than perform a time-step computation, so keeping them on the model seems reasonable. The line is a judgement call, and I should keep it consistent across every caller.

In this file the work is mechanical, but order and arguments must be kept exactly. In `RungeKutta`, each queue's `rho` is saved and overwritten with the stage value, then metrics are updated and the derivative is taken at `tau`. After that `rho` is restored and metrics are updated again. Both `UpdateMetrics` calls have to stay, or the later stages read stale U and P. In the z-iteration loop, reflection is checked before metrics, and metrics before regime, for the forward and then the backward queue of each link. The step size `0.05 / m` depends on `Derivative(*q, t)` over all queues, so that call has to stay equivalent too. The dereferences matter because `GetForwardQueue()` returns a pointer and the new functions take references.

Other callers need the same treatment. That includes the benchmark that times `GetRate`, `PropagateRates`/`AdvanceOccupancy` and `Derivative`, the traffic-class unit tests, and the new run-setup code that resets queues with `UpdateMetrics`. Every include of the old `engine/…class.h` and `engine/mm1k_queue.h` paths must switch to `model/…`. The engine header must also be included wherever the free functions are used. There are probably more callers in the engine's own run loop that still need a look. Leftover member calls will show up as compile errors, which makes the migration easy to finish.

For testing, the main point is that results do not change. The reference dumps from `ReferenceComputeMetrics` and `ReferenceZIteration` should match what the production engine produces, byte for byte as before. The unit tests for edge cases should still pass unchanged apart from call syntax. Those cases are: a deleted queue leaving a null path entry while stepping, an unreachable TCP class whose offered rate is 0.0, occupancy clamped at zero, no NaN from discrete occupancy on idle queues, and occupancy normalisation sharing the queue size. Since the arithmetic itself is not touched, any difference in those tests would point to a wrong argument or a reordered call.